A first-generation Lumivex learns its chip id from the link only after it is opened, but its post-processing settings such as image contrast should be the ones the user saved for that chip. Today nothing checks that they are. The worry is that they come from an empty-id entry or keep defaults, so a user's per-device tuning is silently ignored. Once the link identity is adopted, the device should carry the values stored for its chip id. The device factory should also be confirmed to build the right class for every generation.

A first-generation device is opened before its chip id is known. The id arrives only when DeviceIdentity::adoptTransportIdentity reads it from the transport. If post-processing values are loaded at open, they come from a key with an empty id, "device_/…", and not from "device_FT12AB/…". I need to check where the device reads these values and make sure adopting the identity reloads them under the new chip id. I don't want to fake a chip id earlier in open, because the link is the only source of that id for this generation. Whatever the fix, the test pins the outcome and not the mechanism.

The test sets contrast 99 under the empty id and -40 under FT12AB. It uses a ScriptedTransport whose link identity is an empty serial and chip FT12AB, and opens a ProbeDevice of type LUMIVEX. Right after open, contrast must be 0, so the empty-id value must not leak in. After a successful adoptTransportIdentity it must be -40. The 99 under the empty key is there to catch code that reads the wrong key. The message and fix outputs are passed but not checked here. Any code that needs a chip id before adoption, and probably later generations that report it differently, still needs a look.

While I'm in this file, I'll add a data-driven test for DeviceIdentity::createDevice. For each identity string, "05vidcam", "tvexbase", "lumivex3" and "emulator", it checks that a device is returned with the expected DeviceType and class name, from ZovLumivex through ZovEmulator. That way a broken mapping for any generation shows up on its own row.